The FreeRDP control integration tests depend on hidden process-wide state for prompts. Each test builds a ScriptedPrompts object with its certificate answers, but nothing hands it to the control. The control is probably expected to find the active prompts by itself, and the embedded-frame test relies on a static factory on TFrameRDP. We are moving to explicit dependencies: a control is given the prompts it may ask, and a frame is given the control it hosts. These tests need to follow that model, so each scripted answer clearly reaches the control under test.

Today the `Session` helper takes only a config path and a port. It default-constructs its `control`, resizes it to 1024×768 and fills in `Settings()`. Every test declares a local `ScriptedPrompts prompts` and most queue certificate answers on it, such as Trust, Reject or AcceptOnce. It then checks `prompts.records` afterwards, but the object is never passed to the session. For that to work, the control probably finds the prompts through some global registration. That is the implicit coupling we are removing.

I am changing the `Session` constructor to take a `SessionPrompts&` first and to initialise `control(prompts)` in its member initialiser list. With a third parameter, the `explicit` no longer earns its keep, so I am dropping it. I am taking a reference rather than a pointer because every test already owns a `ScriptedPrompts` on the stack, and in every case it is declared before the session. The reference therefore outlives the control. This includes the test that holds `first` in a `std::make_unique<Session>` next to a stack `second`: both share one `prompts` declared earlier in the same scope. The trust-then-reconnect test also needs a look. Its first session sits in an inner block and `again` comes after it, and both use the same prompts. That fits the check that only one certificate record exists once the trust has been stored.

I could keep a default-constructed control and add a setter for prompts. However, that leaves a window in which the control has no prompts. It would also keep the old "configure after construction" habit that we are trying to drop. Passing the prompts through the constructor makes the dependency impossible to forget. The compiler will then flag every call site, and I update all of them the same way.

The embedded-frame test currently calls `TFrameRDP::Create(&panel)` and checks the result with `QVERIFY(frame)`. Frame creation is now the job of a session manager, as the fake-control tests show. For a test against the real FreeRDP control, though, I do not need the manager. I am building the frame directly as `new TFrameRDP(FreeRdpClientControl::create(prompts), &panel)`, which passes the same scripted prompts. The old factory probably set up a layout that made the frame fill its panel. The fake-control tests still expect that behaviour from `sessions.Open`, and they also expect no layout when creation fails. So here I add a `QVBoxLayout` on the panel and put the frame in it. This keeps the 800×600 panel geometry meaningful for what the test then checks. That needs the `QVBoxLayout` include. Creating the frame with `new` cannot return null, so the `QVERIFY(frame)` check no longer applies. The existing `qobject_cast<FreeRdpClientControl*>` check on `frame->MsRdpClient()` still guards against a missing or wrong control.

Some call sites need care. The closed-port test and the silent-server timeout test queue no answers at all, but they must still pass prompts. If a prompt were raised there, the scripted object is the one that would record it. This is better than hitting some global fallback. The `connectAndWait` helper and the `shows`, `connected` and `disconnected` helpers do not change.

What the tests should pin down is already in place, now reached through an explicit path. A Trust answer stores the certificate, so a second session on the same config path gets no new prompt and `prompts.records` holds exactly one "certificate" entry. A Reject produces the Connecting, AuthenticationWarningDisplayed and Disconnected sequence. The embedded frame still connects and draws inside its laid-out panel. If any of these start to fail, that points to prompts not reaching the control through the constructor.